Opening the search window is slow. Building the form also creates the HTTPS client, and that sets up libcurl and its TLS library right away, though nothing is fetched until the first search. The window should appear without paying that setup cost up front.

Today the TElHTTPSClient constructor builds its Session with make_unique in the member initializer. The window's CreateControls makes the client while building the form, so session setup lands on the path to showing the window. Probably that setup means initialising libcurl and the TLS library, which can be costly. I'll default the constructor and create the Session in Get, just before the redirect loop, the first time it is needed. After that the same session is reused. A null session_ is then a normal state.

Get dereferences session_ after the check, so it is covered. Any other member that touches session_ still needs a look: a null check there, or making the session the same way. The destructor is defaulted, so a client that never made a request frees no session. Setting SocketTimeout right after construction must still take effect, so I need to check that Session reads it when a transfer runs or when the session is built. I'll also check whether the session has to exist before Get returns headers. The tests should pin down that a first Get and later Gets still follow redirects and fill responseHeaders_ as before.